The tests reach the drill and menu controls by their design object names, strings such as "Command3", "Label2", "TimeBox" or "ShowWindow". These names say nothing about what the control is. A typo or a rename only shows up as a null lookup. The same strings are repeated across the accessibility, program and practice-window tests. The accessibility tests should name each control by its role instead: the start button, the question box, the results panel, the quit button. They should also check two things they skip today: that the drill's heading picture is exposed to screen readers, and that the results panel reads as a group.

Today the accessibility test takes a QString name column in its data-driven cases. It finds each widget with findChild on the menu, or with the practice fixture's find keyed by a C string. The rows read "Command1", "Command3", "Command2" for the menu, and "Label1", "Label2", "TimeBox", "Tokuten" for the drill boxes. To follow a row you have to remember that Command3 is the start button in the drill but the hiragana drill in the menu. In rolesTellWhatControlsAre, the listed lambda walks an accessible parent's children and compares objectName strings. So "is this control exposed" really means "is some child with this string name exposed".

I want the tests to speak in roles. A Part enum, used here through testing::Part, names each control once. MenuWindow::control(part) and the fixture's find(part) return it. The data columns become Part instead of QString, so each row says Part::KatakanaDrill or Part::Seconds next to the text it expects. The window code moves the same way. PracticeWindow::build fetches its widgets with layout_.get keyed by Part. chartIndexOf stops matching the object name "Command1" and asks a ChartButton for its kanaIndex. The program test drops its own button() helper. The geometry table still records each design name beside its Part, and its comment calls that name the control's object name. So the object names probably stay, and only the lookups stop depending on them. Part has to be usable as a QTest column type, so I need to confirm it is registered with the meta-type system.

I could have kept the strings and hidden them behind named constants. But that leaves two sources of truth, and it keeps the "Command1" clash between chart buttons and the menu. Comparing accessible children by object pointer is also more honest than comparing names. The test then asks whether this very widget is in the tree.

That pointer comparison has an edge to watch. If find(part) ever returned null, the negative checks for Part::Results and Part::Circle would pass vacuously, because no accessible child has a null object. The old code guarded with QVERIFY(button), and that guard goes away here. So control() and find() must fail loudly on a missing part. I still need to look at how they do that. Results is hidden at the first check, so find must return hidden widgets, not only visible ones.

While the lambda is being rewritten, I also pin down two expectations the test skipped. The heading picture carries the drill's title as its accessible name, set in build, so it should be listed as a child of the window. The other pictures should stay out, as the loop over the results' children already checks. The results panel, once it appears after Start and Stop, should report QAccessible::Grouping, the role that fits a titled set of controls.

The test should hold each assertion to the same texts and descriptions as before: もんだい, こたえ, びょう and てん for the boxes, and the menu buttons' names and Button role. Only the way the controls are named changes. Run after Start, with あ asked, a wrong press of chart button 6 and three clock ticks, the boxes must still read あ, カ, 3 and 0. The finish button inside the results must still be found, be named おわる, and carry a description.